When a package install goes wrong, nothing tells us which archive was being unpacked or how the install ended. We need debug-level tracing of each package install: what it unpacks, and whether it finished, was stopped or failed, with file counts. That way field reports can be diagnosed without a debugger.

Today ZelManagerPackageInstaller::run() opens m_archivePath and unpacks it silently. When it cannot open the archive, it only stores a translated message in m_archiveError. onThreadFinished() then works out ok and moves on to the counting and the signal, and none of this leaves a trace. I want two debug lines in the engine logging category that the other engine workers are getting. The first goes in run() after the early return for m_stop or an existing error, naming the package and the archive path. The second goes in onThreadFinished() once ok is known, before the m_counted block. It reports "done", "stopped" or "failed", plus the sizes of m_writtenFiles and m_failedFiles.

A stop counts as "stopped" only when ok is false, so a run that completes anyway still reads as "done". The sizes get cast to int for the %d format. This needs the logging header included. The downloader and remover get matching messages, and their wording should stay parallel to these. Categorized logging is best checked by hand with the category enabled. At most, a test could capture the message handler and check the outcome word for an install that succeeds and one that is stopped.